Tests that swap a message hook, such as the fatal hook in the AR sweep fixture, save the old value and put it back by hand in separate places. The swap should undo itself when the fixture or scope ends, so no hook can leak into later tests.

ArSweep installs record_fatal into msg_fatal_hook in SetUp, keeps the old value in saved_fatal, and restores it in TearDown before DisplayTest::TearDown. The console test does the same for the error and trace hooks, with the restore sitting after the prints. This pattern is easy to get out of step: a new fixture can forget the restore, or a reorder can drop it. I want one pattern that pairs the save with the restore. So I am using msg_hook_scope from support/util/msg_capture.h, which takes the hook variable and the new function, as a fixture member in place of the saved pointer.

As a member, the hook now goes in when the fixture is built, before DisplayTest::SetUp. It comes back out after DisplayTest::TearDown, when the fixture is destroyed, which is a wider span than before. I need to check that DisplayTest's setup and teardown do not depend on the default fatal hook. The in-class initializer can name the static record_fatal without trouble. The fatals counter is still never reset here, and I am leaving that alone. The sweep tests should still count fatals, and a later test should see the default fatal hook again.